The test helper that builds a fake device file writes the device answer frames by hand as a literal string with control bytes. That duplicates the wire format, so it can drift from how real answers are encoded. Tests should build frames the same way the rest of the test code does. Separately, one language test loop fails to build on some compilers and needs to compile everywhere.

Right now `Frames` concatenates a hand-written string of `\x02MAC:`, the MAC from `MacOf(i)`, `\xFFMODEL:m\xFF\x03` for each device. That hardcodes the framing bytes inside this test file. There is probably already a helper, `Answer`, that takes a MAC and a list of fields and returns the frame as `Bytes`, so I'll call it with `MacOf(i)` and `{"MODEL:m"}` and append the bytes to the string. This keeps the framing in one place instead of copying it. I need to check that `Answer` produces the same bytes the literal did, so the tests that read these device files still see the same MACs and model. I'll also add a short comment saying what `Frames` returns.

In `DesktopLanguageReadAsGettextReadsIt`, the loop uses a structured binding `[env, expected]`, and the `read` lambda captures `env` by reference. Capturing structured bindings in a lambda is rejected before C++20 and by some compilers. I'll bind the pair as `c` and use `c.first` and `c.second` instead. The cases and the assertions stay the same.